The expression parser's limit constants use a "k" prefix, as do several other constants across the project. That clashes with the naming style used elsewhere. Constants should follow one convention project-wide, so readers and tests refer to the limits consistently.

In this file the parser measures text against the nesting and operator limits, kMaxNesting and kMaxOperators. It parses in place when nesting is at most kInPlaceNesting. Otherwise it starts a pthread whose stack size comes from a local kStackBytes constant of 16u << 20. All of these carry the k prefix. The limits are declared in the header alongside the comment that explains them. I want plain names: MaxNesting, MaxOperators, InPlaceNesting and StackBytes. Keeping the prefix only for file-local constants would leave two styles side by side, so I rename the local one too.

This is a rename only. The comparisons, the threshold check and the thread setup keep their behaviour, and the values stay 256, 4096 and 16. Everything that uses these names has to move at the same time, or the build breaks. That covers the header declarations and its comment, plus the grammar tests that build cases from ExprTree::kMaxNesting and kMaxOperators. Other prefixed constants elsewhere, such as the editor's indented-levels constant and the JSON depth limit used in the document tests, follow the same rename. The existing limit tests should keep passing unchanged apart from the names. They pin the boundaries at exactly the limit and one past it.